Small triangles in the depth rasterizer are slower than they should be. The narrow path reads and writes four depth samples at a time, starting at whatever column the triangle's box begins on. Those groups often straddle cache lines. When the next small triangle reads a group that overlaps the previous store at a different offset, the store cannot be read back whole. Scenes with many tiny triangles pay for this. I want the narrow path to access the depth buffer on four-sample boundaries so it runs faster, while every triangle still produces exactly the same depth values.

At present, DrawTriangle hands DrawNarrow a pointer at Depth + row offset + X0. DrawNarrow then walks X from 0 to Columns in steps of Lanes. Each step does a memcpy-load of four floats, a masked select and a memcpy-store. The lane offsets start at {0,1,2,3}, and the only column mask is Column < Columns. Since X0 can be any value, the 16-byte groups land at arbitrary float offsets. Some cross a cache line. Neighbouring triangles also tend to store at one offset and load at another, which defeats store-to-load forwarding.

My fix is to start each row at the group of four that contains X0. I compute Lead as X0 % Lanes, pass it in, and move the pointer back by Lead. DrawNarrow shifts the lane offsets by -Lead, so a column's index still means the distance from X0. The edge ramp and the nearness QStart + Column · QSteps therefore stay exactly as before for every sample in the box. The loop runs to Lead + Columns. The mask gains Column >= 0, so the Lead samples before the box keep their old value, the same way samples past the box already do.

I considered clipping only the first group. That would still leave the rest of the row misaligned, and it would need a separate code path. Shifting the whole row keeps a single loop, and every load and store can be on a group boundary.

The cost is range. With the shift, a row can span up to three more lane positions, and the ramp reaches further from the clamped start. The old comment bounded this at 16 steps of at most 2^26, which stays under 2^30. With up to 19 steps that bound no longer holds, so I halve MaxLaneStep to 2^25, and 19 · 2^25 stays under 2^30. Triangles whose largest StepX lies between 2^25 and 2^26 now fall through to the wide path. That should change speed only, not results. The padding after the buffer still looks sufficient. The aligned last group ends no later than X0 + Columns + 3, which is the same reach as before, so BandPadding can stay as it is.

Some edge cases need checking. X0 % Lanes is only a valid lead if X0 is never negative here. I believe the box is clipped to the band, but I need to confirm that, because a negative X0 would give a negative Lead. I also need to confirm that Line - Lead never goes before the row start, which follows if X0 ≥ 0. True alignment also depends on Scene.SampleWidth being a multiple of four and on the depth buffer's base being 16-byte aligned. If either is not guaranteed, the change is still correct but gains less, and I should check how both are set up. The comment on DrawNarrow needs rewriting to describe Lead and the alignment.

For tests, I would draw narrow triangles at every X0 mod 4 and compare the depth buffer with the wide path or a scalar reference. The test should assert that samples just before and just after the box are untouched. It should also cover triangles of full NarrowTriangleColumns width with a nonzero lead, and triangles whose steps sit just under and just over 2^25, so both paths are exercised near the new limit.